The view code still treats the old program-wide object as the thing it draws from. It reaches the model through it, and it reads the node selection and the temporary node and element tables as if they were part of the model itself. That state is being regrouped: the loaded model is becoming a document that holds the selection, the scratch work tables and the result flags next to the model data. The views should follow. A view state should be built from a document, and drawing selected nodes or temporary elements should read those tables where the document now keeps them. Tests and benchmarks that build a scene need to keep working against the document.

Today ViewState takes a model::Program in its constructor and keeps it as `prog`. It pulls `m`, `colors`, `curcolor`, `options` and `shared` out of it. drawselnodes reads `s.m->selnodes`, and drawtemp reads `m.tmpelements` and `m.tmpnodes`. The model-handling code is moving to a model::Document. In clearmodel the selection is now reached as `d.selection.selnodes` and `selelems`, the temporary tables are reached through `d.work`, a WorkTables, and `resultsloaded` sits under `d.results`. Once that happens the view code will no longer compile, because those fields are gone from Model.

The fix is a direct rewiring. The header and the constructor take a `model::Document& d` and store it as `doc`, and the same members are initialised from `d`. I thought about leaving `m` as the only way in and adding accessors on Model that forward to the selection. That would keep the old coupling the regrouping is meant to remove, so the views should go through `s.doc`. `m` stays a pointer to `d.model`, so the drawing code that uses `*s.m` for nodes and elements is unchanged.

In drawtemp I take a `const model::WorkTables& w = s.doc.work` once and use it for the bounds and the projections. The element-type lookup still comes from the model as `m.typenodes(...)`, because typenodes belongs to Model. The guards stay as they are. The element must fall between 1 and `w.tmpelements.ubound0()`, the corner count between 1 and 4, and each corner between 1 and `w.tmpnodes.ubound0()`. In drawselnodes the early return now checks `s.doc.selection.selnodes.empty()` but keeps the `!s.m` test. The count logic is unchanged: sel[0] is clamped to size minus one, and nothing is drawn when the result is not positive.

Every place that builds a ViewState has to pass a Document. That covers the test scenes and the benchmarks, which now hold `model::Document doc` and call `testscene::startscene(doc, s, ...)`. Their selection helper writes to `doc.selection.selnodes`. Other callers of `s.prog` elsewhere in the views probably exist and need a look. Tests should check that selecting nodes through the document's selection still draws the selected-node marks. They should also check that a temporary element whose corner lies outside the temporary node table draws nothing.